The choices window and the sample grid in the options dialog each carry their own copy of the code that turns the choices settings into the grid's look: arrows, choice symbols and their fonts, captions, line width, cell sizes and colours. The two copies are identical today but can drift apart. When they do, the sample stops showing what the real window will look like. There should be a single definition of how these settings are applied.

Right now TSelectionForm::ApplySettings and TParamsForm::RefreshChoices both set the same properties on a TSelections grid, line for line, from a TChoicesRegs. They set the arrow width and colour, the sel-dir arrow colour, and the for/against symbols, but only when those symbol strings are non-empty. They also set the symbol and caption fonts through ApplyFont, the line width, row height and column width, and the common, focus, line and additional-cell colours. The not-focus selection colour reuses LineColor, and the border-area and middle cell colours both reuse AdditionalCellColor. After that shared block, each caller does its own extra work. The window sets the legend off and uses the palette's window colour for the background and border. The dialog works out the arrow direction and may clear and refill the sample.

I will move the shared block into one free function, ApplyChoicesSettings, next to TSelections. I want it to take the grid and the regs, not to be a TSelections member, so the grid class does not depend on the settings layer. The header only needs a forward declaration of TChoicesRegs. The source file now includes the regs and font/colour headers. Each caller keeps its own extra steps after the call. The calls in TSelectionForm move slightly in order: SetIsLegend(false) now runs after the symbol and font setters instead of before them. These setters look independent, but that is worth a check. Behaviour should otherwise not change, including skipping empty symbols. A test should apply a TChoicesRegs to a grid and check every setter, including the empty-symbol case keeping the old symbol.